The screens' top-bar buttons now belong to a separate top-bar part that each screen exposes, and the old screen-level button accessors no longer exist. The address-book group-creation test still reaches for them, so it must go through the top bar to keep compiling and passing.

This test opens the address book, taps its top-right button to reach "创建群组", picks members 1002 and 1003 in the picker, then taps the picker's top-right button to create the group. Both taps call rightButton() directly on the screen. The other test files move the same way to topBar().rightButton(), topBar().leftButton() and topBar().view(). So it looks like the top-bar controls now sit behind a topBar() accessor, and the screen-level shortcuts are probably gone. I will follow that pattern rather than add forwarding methods back onto the screens, because keeping the shortcuts would bring back the very surface that is being slimmed down.

Only the two rightButton() calls in this test change. The flow, the advance() steps, the tapText, the pick helper and the waiting logic stay as they are. Nothing new needs testing. The test should still show that the address book's button leads to group creation and that the picker's confirm button creates the group and opens its conversation.